In the designer, the project's save dialog opens at the top edge of the screen, over the strip-shaped main window, instead of in the middle of the screen. It should open centred on the screen, wholly visible and with its frame showing, like the password dialog already does. A test should hold this in place.

Today runFileDialog in WidgetDialogService builds a QFileDialog parented to QApplication::activeWindow() and lets Qt place it. Qt centres a dialog over its parent, and in the designer the parent is a thin strip across the top of the screen. So the dialog lands at the screen's top edge and covers the strip. I don't want to reposition the dialog by hand at each call site. Instead I call WindowPlacement::centreOnScreenWhenShown on the dialog before it runs. That puts the fix in one place for every file request, both open and save. Doing the centring when the dialog is shown, not at construction, matters, because Qt's own placement happens on show.

The desktop test goes next to the password-dialog one and should pin down the same placement facts. After Ctrl+S with a controller added, a QFileDialog appears. It is framed and wholly on screen, and it is centred. The handler rejects the dialog so the test doesn't block. It also records whether any dialog was seen, so a missing dialog fails clearly instead of passing quietly.